The trainer only opens its own problem files (.qvn and .txt). Users who keep tactics puzzles in common collection formats, namely PGN, EPD or CSV, have no way to load them. The open dialog should offer these collections, and they should be listed and trainable like problem files, without freezing the window while they load.

Today TForm1::OpenDialogFilter lists only "Tactics Files|*.qvn|Text files|*.txt|All files|*.*". CreateControls builds the status bar and stops there, and OpenProblemFile reads whatever is chosen as a native problem file. To bring in puzzle collections, I am appending a "Puzzle collections|*.pgn *.epd *.csv" entry to the filter. I put it after the existing entries instead of first, so the native formats stay the default choice. The pieces it needs are a progress bar and a cancel button in the status bar, which I will create through a CreateImportControls call at the end of CreateControls, after setStatusBar. The conversion itself runs in the background and lives in a separate source file.

OpenProblemFile has to route collections to OpenPuzzleFile. Opening any other file must cancel a running conversion and clear the pending problem. RestoreLastProblem has to defer selection until the collection is listed. The test should check that the filter still starts with the old entries and contains the new patterns.